When the program sits in a folder whose name is not valid UTF-8, several host features take the wrong folder. These are the explorer's starting folder, its design-time default path, and the help file. The plug-in folder and its library loading are affected the same way. Each should find the folder that really holds the running program, byte for byte, so that these features work wherever the program is installed.

Today frmMain takes QCoreApplication::applicationDirPath() for the explorer's starting path in Load, for the Path in ExplorerDesignValues, and for the help file path in mnuNapovedaIco_Click. Qt's application path is a lossy QString form, so bytes in a non-UTF-8 folder name come back wrong. ExistingStartFolder then probably falls back to some other folder, and OpenDocument gets a path that does not exist. modAssociate already avoids this: its ProgramPath reads /proc/self/exe itself and falls back to QCoreApplication::applicationFilePath(). I am moving that logic into platform/filenames as ProgramFile, plus a ProgramFolder built on a new FolderOf. That way frmMain, PluginFolder and ProgramPath share one lossless source instead of only ProgramPath calling readlink. Copying readlink into frmMain would only duplicate it.

FolderOf needs to handle its edge cases: "/" for a file at the root, "." for a bare name, and an undecodable byte that survives. Tests should check those cases, and check that ProgramFile and ProgramFolder match Qt's paths when the test runs from a normal, UTF-8 folder. In the same spirit, the plug-in loader and ctlExplorer move to the lossless helpers.